Every caller that maps a list row to its entry has to pass the right entry array and count alongside the model, and nothing stops a mismatch. I want one shared lookup that finds a row's entry from the row alone. Each list's rows should resolve against their own entries, even after the user re-sorts.

Today `entry_of_row` is a local helper. It takes the model, the iter, and an entries array with its count. It reads `column_name` by hand and calls `find_entry`, which the header exports. `string_of_path`, `on_knob_toggled` and `show_selected_comment` each pick the array and count themselves, so `show_selected_comment` has to branch on `knobs` twice. The model already tells which list a row belongs to, so I let `entry_of_row` compare it with `knob_store` and choose `gui_knobs` or `gui_strings` itself. I declare it in the header next to `find_row`, keeping the comment that rows know their entry by name only.

`find_entry` then drops out of the header as a public declaration. I'll check that nothing outside still uses it. Reading the name goes through `row_name`, which `find_row` and `refresh_store` also use instead of their own `gtk_tree_model_get`/`g_free` code. One edge case: any model that is not `knob_store` is treated as `string_store`. A test should re-sort both stores and check that knob and string rows each resolve to their own entry, and that a name with no matching entry gives -1.